When the program runs with standard output closed and no -o file, it still goes ahead and tries to write the result, and that fails with an unhelpful write error. It should instead refuse at the start with a clear Spanish message that says output is closed. It should also hint that -o ARCHIVO names a file for the result.

Right now OpenOutput returns a StandardOutput whenever no path is given, and nothing checks whether descriptor 1 is actually usable. If the process starts with stdout closed, the failure only surfaces later, at write time, and it probably surfaces as a system error about a bad descriptor. Worse, a file opened in the meantime could take descriptor 1 and receive the output. The stream state has to be recorded before anything else opens a file. So I rely on StandardOutputWasClosed from StandardStreams.h and keep the decision in OpenOutput, where the stdout branch is chosen. The AtomicFile path is left alone.

The error is a HintedError, with the message about standard output being closed and a hint pointing at -o ARCHIVO. The caller then prints both lines. Input gets the same treatment for stdin in its constructor. A test should run the CLI with stdout closed and no -o and expect that message and hint. With -o, the same run should still succeed.